The subscription pages can crash the app when their lists are rebuilt. This happens on the configs page while its subscriptions are still loading, when the data then arrives. It also happens on the plans, profile and configs pages when a reload brings new data and the window is resized before the page lays itself out again. Under Qt 6.4, a layout still measures list rows that have already been deleted. The pages should keep rendering correctly through these reloads and resizes, with the expected texts in place and right-to-left order kept.

The task points at Qt 6.4. A Repeater's delegates sit directly inside a layout, sometimes inside a card. When the model behind the Repeater changes, the old delegates are scheduled for deferred deletion. If a relayout runs after that deletion and the layout still holds references to those items, it measures freed objects and the program crashes. On the configs page this shows up when the page opens during loading. Its cards have never been laid out, and then the usage and settings lists are rebuilt once the subscriptions arrive. On the other pages it shows up when a reload rebuilds the lists and the window is narrowed right away. That narrowing makes the page's own layouts resize first.

The fix belongs in the QML pages, and those files need a look. I think the clean approach is to stop putting Repeater rows straight into a Layout. Each Repeater should live in a plain container, such as a Column or an Item whose size comes from a child layout, so the layout only ever sees one stable child. I could try forcing relayouts or delaying the model updates instead. That would only narrow the timing window, and it would put workarounds inside the models, which are not at fault. Changing how the QML is structured removes the dangling references entirely.

The tests have to recreate the exact timing, because the crash depends on order. For the configs page I close the fake source's gate before showing the page and settle briefly. Then I release the gate and flush DeferredDelete events with sendPostedEvents, so the old rows are truly gone before the next layout pass. Next I select tab 1, which triggers another rebuild, and flush again. After settling I check the quarterly subscription's texts: "1٪ مصرف شده", "197 GB", "200 GB" and the renewal line with 80 days left. I also check that the rebuilt rows still read right to left across the card, with " = مبلغ" before the price and "197 GB" before "200 GB". That confirms the new container keeps the rows stretched across the card rather than collapsed.

The second test loops over the plans, profile and configs pages. For each page it changes the underlying data slightly, so the reload really produces new rows: a plan price goes up by 1000, or usedBytes goes up by one GiB. It calls the model's reload, flushes deferred deletes and sets the root width. It does this twice, at 720 and then 560, before settling. Each page then has to show a known text. To keep this compact I describe each page with a struct holding the file, the model, a std::function that does the rebuild and the expected text, which needs the functional header. SCOPED_TRACE names the page that fails.

On edge cases, a rebuild whose data does not change might not recreate the rows, which is why each rebuild alters a value. The expired subscription on the profile page covers a row whose status is shown differently. Narrowing twice in a row catches a crash on the second resize as well as the first.

Beyond the tests, every page whose Repeater is a direct child of a RowLayout, ColumnLayout or GridLayout probably needs the same restructuring, including any detail sheets. Each one still needs a check so that none is missed.